In text mode, facepadctl prints every outcome line on stdout, so failures are mixed in with successes and a script can't tell them apart by stream. Failed or refused lines, including import rows that went wrong, should go to stderr so stdout holds only what succeeded. JSON output should stay unchanged, all on stdout.

Routing each line by how it ended means the output code has to read each line's status reliably, so the free-form outcome string in Outcome becomes a typed status. JSON still prints it under "outcome" with the same words. In the import run, Finish takes an outcome word from its callers, sets it on the printed line, and blanks the detail when the word is "result". FailureClass now returns a status instead of a word, so the SendRows failure path no longer compiles as written. I could change Finish to take the status directly, but its callers pass words and the "result" comparison depends on one. So I keep the word-based signature, convert it with StatusFromName, and fall back to Failed if the word names nothing. In SendRows I turn the FailureClass result back into its word with StatusName.

The cost is that a mistyped word in some caller silently becomes Failed, and a line that should not go to stderr then does. The other Finish callers still need a look to confirm every word they pass is one StatusName produces. A test should run an import in text mode and check where each kind of row lands. Skipped and done rows should be on stdout, while bad, refused, not-sent and no-result rows should be on stderr. It should also check that JSON's "outcome" keeps the same words.